When a writer uploads a manuscript, or a new version of one, with automatic typography turned on, the typography version gets stored without a word. The page that opens afterwards does not say what was corrected or how many times. A file with tracked changes or comments is also taken in without any warning. The writer should land on the manuscript page and see two things there: a notice when the upload holds revisions or comments, and a count per category of what the typography pass changed. With that, the writer can judge whether to keep that version.

Today `add_typography_version` returns nothing. It runs `correct` on the newest version's stored file. When the change log is not empty it stores the corrected text as a further version through `ms::add_version`, and then it removes the temporary file. `add_typography_version_or_explain` wraps it so that a failure still says the upload itself was kept. `create_manuscript` and `add_version` read the document through `intake::read_document` and ignore `d.has_revisions`. Both facts are known at this point and then lost, so the routes have nothing to pass to the page.

For revisions I am adding an optional `bool* has_revisions` out-parameter to both ingest functions, defaulting to null in the header. That leaves existing callers untouched. A richer return type would force every caller to change just to carry one flag. The routes set `upozorneni=revize` in the redirect, and the detail page shows `intake::REVISIONS_NOTICE`.

For typography, both functions return `std::optional<TypographyReport>`. It is empty when the manuscript or the correction is missing, or when the log is empty. `ms::add_version` returns the row id, not the version number. So I read the outline again and look for the version whose `id` matches. If none matches, `version_number` stays 0, and the route then emits no query. Counts come from walking `typography_service::CHANGE_LABELS` in order and counting every label in each change entry's list that matches. That keeps the categories in the labels' fixed order, and categories with a zero count are left out. The report is built inside the existing try block, so the temporary file is still removed on both the success and the throw paths.

Outside this file, the header gains the struct and the new signatures. The upload routes encode the report as `typografie` plus `zmeny` pairs separated by dashes, and the detail route parses them back. It shows them only while the named version is still the newest, and only for counts that are digits and no longer than 9. It also maps category names back to their labels, so the URL cannot inject label text.

Tests should pin down the following. An upload with auto typography that changes nothing gives no report and no query. A changed upload reports the stored version's real number, with counts per category in label order and zero categories dropped. `has_revisions` is set for a file with tracked changes or comments and cleared otherwise. A failure in the typography pass still raises the message about the kept version.